When the page is written in place with a backup, the lock only keeps other copies of this program out. Another program can change the page while the write is under way, and our write then silently overwrites that change. The write should notice such a change at the last moment and stop rather than clobber it. The original should stay whole in the backup, and the user should be told clearly that the page changed midway.

Today SafeFileWriter checks the caller's Precondition once, under the lock and before anything is written. The Precondition takes the page's stat and a ReadAt over its bytes. The lock is honoured only by other copies of this program. Nothing guards the window between that check and the moment the new page replaces the old one, and another editor can write into the page during it. I want the same precondition run again as the last step before the swap. I am moving the type into a new PageWatch header so the watching logic can own it. SafeFileWriter's Precondition becomes an alias of PageWatch::Precondition, which keeps callers source-compatible. Because it is called twice, it has to read the same bytes each time, and the comment should say so.

If the second check fails after in-place writing has started, the result cannot be plain Changed, because something has already happened. So WriteOutcome gains ChangedMidway carrying a backupPath. PageWriteResult gains a matching outcome that keeps the backup path, and the form shows its message alongside Changed. In the same spirit, restoring an interrupted write gains Unverifiable, for backups an earlier version recorded too thinly to check. The offer of interrupted writes treats any non-Whole backup as unusable. Tests should cover three things. A page modified between the first check and the swap yields ChangedMidway with the original intact in the backup. An untouched page still writes. Unverifiable backups are kept, not restored.